The board window pushes the state of command keys and the fast-money panel switch into the control window through the control link, so the control window's twin keys depend on the board's refresh. The control window should follow the game itself, and the link should stop carrying this.

Today TForm1::showCommands sets each saved command's key from game_->commandEnabled. Then it repeats the same value on control_ through setKeyEnabled, and it sends keys 3 to 5 separately through setAnswerKeysEnabled. showFastMoney also forwards fastMoneyBoardShown through setBoardPanelShown. So the ControlLink interface, its null version and the test recorder all carry three methods whose only job is to copy game state that the board already reads. The twins are only correct when the board happens to refresh.

I'm letting TFConfig connect to the game's own signals. On commandsChanged and restored it loops over savedCommands, just as the board does. On fastMoneyChanged and restored it resets the panel switch caption. The restored signal matters because a loaded snapshot changes both without any press. Then I can drop the three methods from ControlLink, NullControlLink, TFConfig and RecordingControlLink. The tests that read answerKeys or keys from the recorder should ask game().commandEnabled directly, for example keys 3 to 5 after each 's' press and 's' staying disabled in easy mode.